The test that checks how a leftover lock in a read-only data folder is reported fails in some environments. When the test runs inside its own user namespace, for example in some sandboxed or containerised builds, its own process may not be inspectable the way the lock code expects. The cases that should be reported as "in use by process …" or "left by a session that has ended" then come out wrong. The test should pass wherever it runs, using a live process of the same user that any of that user's processes can look at, and keep checking the same three outcomes.

Right now, ALockThatAnEndedSessionLeftInAReadOnlyFolderIsToldAsSuch builds its "live process" cases from the test's own pid, QCoreApplication::applicationPid(), and from the file name of its own executable. One case writes a lock naming that pid with the program "quillon" and expects dlUnavailable with "was left by a session that has ended". The other writes that pid with the real program name and expects dlHeld with "is in use by process %1 (%2) on the computer %3". Both depend on the lock code being able to read the process's identity, probably its command name, from the system. When the test binary runs in a user namespace of its own, that lookup on itself can fail or return something else, so the outcome no longer matches.

The fix is to point these cases at a different process that is clearly alive and readable. I'll start "sleep 600" with QProcess, assert waitForStarted(), and use its processId() as the live pid and "sleep" as the program name. A qScopeGuard kills the sleeper and waits for it to finish, so it doesn't outlive the test even when an assertion bails out early. I choose an external child over other tricks, such as special-casing self-inspection in the lock code, because the production logic is fine. Only the test fixture picked a process that some sandboxes hide. A child started with the user's ordinary credentials is the kind of process real lock holders are. This needs the QProcess include and assumes `sleep` is on PATH. A failed start is caught by the assertion rather than producing confusing expectations.

Edge cases: the "another program now" case still writes "quillon" against a pid that really runs sleep, so it still checks the pid-reuse path. The "live process" case now expects "(sleep)" and the machine host name. The cases built from EndedProcessId(), the held-open lock and the far-away host stay as they are. It may be worth checking whether the helper that reads a process's name trims or truncates it. "sleep" is short, so that probably doesn't matter.

The test should keep pinning down all the state and message pairs per case. It should also show that a pid which is alive but runs a different program is treated as ended, and that a matching name counts as held.